The doc comments on postscanl and postscanr give only the recurrence, so a reader has to work out from the formulas which end each scan starts from. The direction should be stated up front, "from the left" and "from the right". The four thin wrappers, including the Prime variants, also take more space than their one-line bodies need. They should read as a compact table of left and right, with and without Prime. Behaviour and the public names must stay exactly as they are.

Right now postscanl, postscanlPrime, postscanr and postscanrPrime each forward to detail::postscan with two compile-time flags and W, moving f and z through. The first flag picks the direction and the second picks the Prime behaviour. The comments explain a(i+1) = f a(i) x_i and r(i) = f x_i r(i+1), and say that z is computed only if f uses it. They never simply say which way the scan goes, and that is the first thing a caller wants to know. Each wrapper's three-line body and the blank lines between them also hide the fact that the four functions differ only in those two booleans.

I'll open each base comment with "From the left" or "From the right" and keep the recurrence and the note about z after it. I'll put each wrapper on a single line and set each Prime variant right under its base function, so the left pair and the right pair each read as a unit. I considered folding the flags into a public enum or a single parameterised entry point. I'm rejecting that because callers use these four names, and the flags already live in detail::postscan where they belong.

Nothing about semantics changes. The W default of void, the argument order, the std::move of f and z, and the flag values passed to detail::postscan all stay the same. Existing tests should still pass as they are. If they don't already, tests should pin down the order of results: postscanl yields a(1) through a(n) and postscanr yields r(0) through r(n-1). They should also check that an empty source gives an empty result, and that the Prime variants still compute z for an empty source.